Whole trace values below 2^64 are a hot path when numbers are written to the log, but their significand is still produced the slow way: the value is turned into decimal text first, and rounding, carries and trailing zeros are then handled character by character. This step should be cheaper, with exactly the same output as now: the same digits, the same exponent, rounding half to even as the general conversion does, and no trailing zeros. It matters because these numbers appear in nearly every trace line, and logging cost grows with them.

Today `WholeSignificand` takes the whole magnitude from `WholeMagnitude` and writes every digit with `std::to_chars`. It keeps `digits` of them and calls `RoundsUp` to decide the rounding. That call inspects the first dropped character and, on an exact '5', scans the rest for a nonzero digit before falling back to the parity of the last kept digit. A round-up walks back over '9's, and if every kept digit carries, the first digit becomes '1' and `Exp10` is raised. Finally `DropTrailingZeros` trims the buffer. That is several passes over characters for something that is really integer arithmetic on one `unsigned long long`.

I plan to do the whole step on the integer. First I need the decimal length without printing. I take `std::bit_width`, multiply by 1233 and shift right by 12 (1233/4096 is close to log10 2) to get an estimate, then add one if n is at least 10^estimate. With a table of 10^0 through 10^19 built at compile time, the largest index is 19, because a 64-bit width gives (64·1233)>>12 = 19. Only then, if the length exceeds `digits`, I divide by unit = 10^(length−digits) and compare the remainder with unit/2. Rounding is up when the remainder is above half, or equal to half with an odd quotient. The quotient's last digit is the last kept digit, so this keeps the half-to-even rule of `RoundsUp`. The unit is at least 10, so half is exact.

Carries now come for free from the increment. The one special case is reaching exactly 10^digits, the 9.99… case, which I handle by dividing by 10 and raising the length. Trailing zeros go by dividing while the value ends in zero; this stops because the quotient is at least 10^(digits−1), probably always at least 1 given that `digits` is at least 1, which I should confirm at the callers. A single `to_chars` at the end then gives both the digits and `Count`, and `Exp10` stays length−1 as before. `RoundsUp` has no other users here, so it can go. `DropTrailingZeros` stays for the general path. The new code needs `<array>` and `<bit>`, so C++20. This fits the logging work around it, where event-kind names become fixed eight-byte words copied in one go.

Index bounds need care. `Pow10[length − digits]` is at most index 19 because the length is at most 20. `Pow10[digits]` is only read when length > digits, so `digits` is at most 19 there. When `digits` is at least the length, no rounding happens and only the zero stripping applies, matching the old behaviour of keeping every digit and trimming.

Tests should pin the output to the old one. They should cover values at each power-of-ten boundary and one below it, to check `DecimalLength`. They should cover exact halves with odd and even kept digits, for example 12350 and 12250 at three digits, and halves followed by a nonzero digit. They should cover all-nines carries such as 9995 at three digits, which must give a single digit '1' with the exponent raised. The largest values near 2^64 need checking at several digit counts, and results should agree with the general conversion for the same values.